The clients journey fixture does not build, so the end-to-end export journey cannot run. Right-clicking the first cell of the clients grid has no way to find that grid, and the "save dialog gone" step has no condition to wait on. The fixture should compile, locate the grid reliably, and only move on once saving has actually finished.

Right now `RightClickFirstCell` checks and uses `grid`, but nothing in the file declares it. In its place there is a stray `QDialog* dialog = ClientsInFront();` sitting after `ClientsInFront`. If that runs at static initialisation, it calls a widget lookup before any application exists. The "the save dialog gone" `Then` step in `SaveAs` also stops after its description, with no predicate. I want a small lookup that I call each time I need the grid. It takes the clients dialog from `ClientsInFront()` and finds the `TDBGrid` child named "dbgMaintain". It returns null when either is missing, so the existing `!grid` guard in `RightClickFirstCell` still returns false. It also avoids keeping a stale pointer across steps. That lookup needs the TDBGrid header included.

For the save step, the condition I want is that `SaveDialog()` has returned null and `ClientsInFront()` is non-null again. That way the script waits until the file dialog has closed and focus is back on the clients window, not just the first half of that. I should confirm that the brace left after the new helper still closes the scope it is meant to. To pin this down, the journey test needs to open clients, right-click the first cell through the desktop-style mouse events, save as a name, and then resume with the clients dialog in front.